The run-output callbacks in the tarvfw CLI pass log levels and chips as bare uint32_t numbers. Callers write magic values like 3 for an error. VerifyFindings has to guard against chip numbers above 1. The interface should carry named levels, stages and chips, so that wrong values cannot slip through silently and call sites read clearly.

Today ControllerRun declares onLog as taking a uint32_t level and onMismatch as taking a uint32_t chip. Its logLine and byteMismatch overrides mirror the RunOutput base, which also uses plain numbers. Callers such as runOnSeveral log refusals with a literal 3. VerifyFindings returns early on chip > 1 before indexing its two-element arrays. The level meanings (0 detail through 3 error) live only in a comment on the base class. RunOutput is switching to LogLevel, UploadStage and Chip from upload_names.h, and its doc comment says reports whose stage or chip names nothing are not passed on. So ControllerRun's header has to follow: both std::function members and both override signatures take the named types. Otherwise the overrides stop matching the pure virtuals and the build breaks.

I keep the std::function callbacks rather than making callers subclass. I only change their parameter types. Consumers that still want numbers, such as the test recorder storing lines, can call numberOf. A test should check that a LogLevel::Error line reaches onLog unchanged and that onMismatch receives the Chip the flow reported.